When a styled text holding tags is written back in placeholder positions (isExcel true), each tag's run comes out as long as the tag's title, not one character. Reapplying that list then styles the text after the tag, for example a bold tag turning the following "!" bold. Placeholder lists should cover each tag as a single character, so writing them back and reapplying them gives back the same styling.

In walkRuns, a tag's run length is always the title's size. Only the location depends on isExcel: placeholder positions use run.location, and shown positions shift it by titles minus tags. So in placeholder positions a tag sits at one character but claims the title's length. The run for "Alice" at position 3 comes out as "3,5", which reaches past the tag over the "!". Round-tripping through makeTextStorageWithTextDataFormat then bolds the "!". The fix is to use the title's length only when not isExcel, and otherwise run.length, which for a tag is probably one. Shown positions keep the title length, since the tag really shows that many characters there.

The tests that expect "0,3" and "0,2;1,2" for isExcel true need to become one-character runs. One test should write the placeholder list back and check that the character after the tag is not bold. The comments on walkRuns and on the header's fetch functions should state the rule.